An exception thrown inside a keyring callback (store, lookup or clear) currently escapes into the GLib main loop through a C callback. That can take the whole app down over something as minor as a failed string copy or a throwing completion handler. The keyring code should behave like the other GLib and WebKit entry points in the app: a failure inside one of these completions is contained and reported under the "chaveiro" label. The app stays up, and the memory the callback owns is still released.

Each of `store_secret`, `lookup_secret` and `clear_secret` hands libsecret a C callback. The callback finishes the async call, wraps the `GError` in an `ErrorHandle`, and calls the user's `done` directly. The lookup callback also copies the secret bytes into a `std::string`. If any of this throws (the handler itself, building the `std::string`, or `failure_from`), the exception unwinds through libsecret's C frames. That is undefined and in practice fatal. The rest of the app is getting the same treatment through `run_contained` from `contained.hpp`: window tasks, worker pool tasks, file choosers, navigation and page serving. The keyring is one of the remaining raw entry points.

I'll wrap only the part that invokes `done`, and for lookup also the byte extraction, in `run_contained("chaveiro", ...)`. The finish call and the RAII holders (`ErrorHandle`, the `SecretValue` unique_ptr) stay outside. That way the error and the secret value are still freed after a contained failure.

Some places that use `run_contained` check its result to send a fallback answer, as the navigation policy and the page scheme do. I don't check it here. If `done` itself is what threw, calling it again to report the failure makes little sense. I'm treating the failure as logged and dropped, which is probably what `run_contained` does with the label, though I should confirm how it reports. The early `return (*done)(...)` statements move inside the lambda. There they return from the lambda, not from the callback, and the result is the same. Capturing by reference is fine because everything runs synchronously.

A test should pass a `done` that throws and check that the main loop survives. It should also check that the callback box passed to `hand_over` is still freed, and that a normal lookup still returns the exact bytes, including embedded NULs.